When the model releases a collector that is still running, its process object is left with only a finished-signal connection to clean it up. If the helper quits first, that object is probably unreachable and shows up as a leak. Released collectors must keep running after the helper quits, and each object must still be deleted once its end is reported.

Today `ReleaseProcess` calls `deleteLater` on a process that has already stopped. For one that still runs, it only connects `finished` to `deleteLater`. Nothing else holds the pointer. If the helper exits before the collector ends, the `QProcess` is never deleted. That is intended, because deleting it would end the collector, which the comment says only `stop()` may do. But the object is then probably unreachable, and a leak checker would report it.

I am keeping these objects in a static, heap-allocated set that is never destroyed. Each pointer stays reachable until its end is reported. On `finished`, the entry is removed from the set and the object is deleted later. A static value set would be destroyed at exit, which is why I allocate it once on the heap and never free it. The stopped-process path still calls `deleteLater` at once. A test should release a running collector and check that it leaves the set and is deleted when it finishes.